When a logout, a shutdown or a closed terminal sends SIGTERM or SIGHUP, the program should end cleanly instead of just dying. A running test should be stopped as STOP stops it, and the console port closed. A modified dossier's recovery copy should be written and kept for the next start, with no questions asked.

Today the only ways out are a normal close or a hard kill. A normal close goes through closeEvent, which runs ValideAffichage and DemandeSauvegarde and may ignore the close. The destructor always calls secours_->Supprime(). After SIGKILL the periodic copy survives, but SIGTERM or SIGHUP gets no handling of its own here. So a live test is not stopped with UrgenceBtnClick, the port is not closed, and any edits since the last periodic copy are probably lost. I don't want to reuse the "&Quitter" path, since its dialogues would hang with nobody at the session.

I'll add a TermineSurSignal method. It stops a visible run, validates the display, writes the copy with MajCopieSecours, sets finSurSignal_, closes liaison_ and exits the event loop with code 0. Both closeEvent and the destructor check that flag: closeEvent accepts without asking, and the destructor skips Supprime so the copy stays. The signal has to reach the Qt loop safely from the signal handler, which is why a small helper object invokes the method. The kill test helper must then run QApplication::exec instead of pause(). A new SIGTERM test case should check a normal exit with code 0 and that the copy is offered on the next start.